On the server kiosk, each completed log-in saves data/users.xml on the frame loop. A new participant also gets the user ID at once, before anything is known to be on disk. If the kiosk crashes before the save, that ID could later go to someone else. The file should be written without stalling the frames. A new participant should learn the ID only once the file holds it. The log-in tests must follow this.

Today processPendingLogin, for a new participant on the server, registers the user and calls saveUsers on the frame loop. completeLogin then saves the table again. The log-in tests rely on that. After START and a single h.frame(), they expect loginRequested cleared, loginId resolved to something like "am8", and users.xml already holding the new table. Once the file is written by a writer thread and the new participant's log-in waits for that generation to reach disk, one frame is no longer enough. The log-in ends some frames later, and a returning participant's save is only requested, not finished.

The tests therefore need to wait rather than assume. After the first frame the user is already registered, so numUsers is 3 and loginId is "am8" straight away. That is worth pinning down, because it shows registration still happens in the frame after START even though completion is deferred. Then the test frames until the log-in ends, through the harness's framesUntilLoggedIn, and only then checks the later state. I use ASSERT so a timeout stops the test early instead of piling up misleading failures. For the returning participant, the file check first waits until every requested save is written (usersSaved), since the rewrite at completion now goes through the writer. The empty-server case needs the framesUntilLoggedIn wait before it reads tapping.userID and the file.